The help output places line breaks by hand. Several option and command descriptions carry fixed newlines written for one particular layout, on top of the wrapping the help printer already does. The result is ragged help: some lines end early while others run on, and every edit to a description means placing breaks by hand again. I want every description written as one plain sentence and left to the wrapping to fit the terminal's 80 columns. While I am in these files, their formatting should also match the project's formatter, so later changes show only what they really change.

Today each entry in OptionTable holds a name, an optional list of commands, and a text. The comment on the text field says a "\n" continues the text on the next line. Some entries use this: --json, --wait for flash and verify, --image, and --verify. In Commands(), the summaries of upload and verify and the details of upload and flash also contain fixed breaks. CommandUsage sends the details through wrapped() and each option through item() with Width, so the printer already lays these strings out. The hand-placed newlines are one more layer on top of that.

I think that second layer causes the ragged output. Each break was placed for one indent and one width. When the name column or the wrap point differs, the text is cut twice: once where the helper wraps and once where the author put "\n". That leaves short stub lines in the middle of a paragraph. The breaks also make the strings hard to edit, because changing a few words shifts where every later break ought to go. The wrapping exists, so I want it to be the only thing that decides line ends.

There are two other ways to go. I could keep the newlines and just move them, but they would break again the next time the indent or width changes. I could also make item() ignore embedded newlines, but that hides the problem and leaves misleading strings in the table. So I take the newlines out of the texts. Where a literal is split across source lines, the join becomes a plain space: "errors as " followed by the JSON shape, and "holds and writes the image". I also rewrite the field comment to say the text is wrapped to the terminal's 80 columns, so nobody adds breaks again. I have to check each join for a missing or doubled space.

Next is formatting. The include order puts cctype after csignal, and several statements are split at points the formatter would not choose. Examples are the multi-line return in CheckCommand, the fprintf in Progress::show, the if in the option loop, and some Command initialisers. I run the formatter over this file and over the files that change with it. That covers the Flash and Scan code elsewhere, the header whose vector include sits out of order, and the cli test file. These edits change layout only, not behaviour. In Flash, the declined check stays above the ok check and the held-signal check, in the same order.

Edge cases come from wrapping long unbroken text. The --verify text contains "0.27 s", and the wrapper could split between the number and its unit. That would read oddly but would not be wrong. The --json text contains a JSON fragment with spaces, so it can break inside the braces. I still need to look at how item() handles a text longer than the space left after a long option name such as "--airports LIST", to be sure it never produces an empty first line.

For tests, the helpAndVersion cases already look for fragments such as "Exit 4", "--replace", "--wait SECONDS" and "4 declined (flash)", and those must still pass. Their layout in the test file only changes to suit the formatter. I would add one check: for each command's --help and for the general help, no output line is longer than 80 columns. With that check in place, a hand-placed break or a broken wrap cannot come back unnoticed. A multi-word fragment that a wrap could now split across lines would make a weak test, so I keep the expected fragments short.